Saving settings only works through the form's text fields. The writer asks the form for the text of a field whose name is derived from each variable id, and it reads error labels through those field names. So the settings code depends on how the dialog names its controls, and a save cannot be driven from plain values, for example from a test or the fuzzer, without imitating that scheme. Saving should take values keyed by variable id. Error messages should still name the variable's label, and the files it writes should not change.

Today `PlaceValues` gets a `FieldTexts` interface. For each id that `SavedIds` returns, it turns the id into a control name with `FieldControlName` and asks `fields.FieldText` for an optional string. It skips the id when there is no text, or when the element does not exist and the text is empty. When XML cannot store a character, the message takes its label from `config.LabelOfField(fieldName)`. `CheckSize` also goes through `LabelOfField(FieldControlName(id))` to name the largest value. Both `SaveAndExport` overloads pass the `FieldTexts` through, and in the form's save path `frmsetup` passes itself (`*this`).

This is a layering problem. The writer only needs "the value of each configuration item". Routing that through control names ties the settings layer to the GUI's naming scheme. It also forces anything that saves to implement a field-text interface, as the fuzzer does with `MapFieldTexts`. I will make `SaveAndExport` and `PlaceValues` take a `VariableValues` keyed by variable id. The form builds one with `FieldValues()` and shows loaded ones with `ShowValues`. `ReadSettingsInto` fills the same type through a pointer, so loading and saving use one vocabulary.

Inside `PlaceValues` I resolve each saved id with `config.ItemFor(id)` and look the value up under `item->id`. That is the item's own id, which may not be the exact string the file used. The label then comes straight from `item->label`. I could keep a name-based lookup and only swap the map type, but that keeps the control-name dependency alive for no gain. The item pointer gives me both the key and the label in one step.

Edge cases. An id the file holds that matches no item yields a null pointer, so there is no value and the element is skipped. The old code reached the same outcome because the form had no field for an unknown name. A null `text` now plays the role of the missing optional. The condition that an empty value never creates a new element, but does overwrite an existing one, stays as it is. In `CheckSize`, `IdOfLargestValue` might name an id that no item declares. There I fall back to an empty label rather than dereferencing. The message still carries the id and sizes, but I should check that its wording still reads sensibly with an empty label. In `SaveAndExport` the local vector of exported values was called `values`, which now collides with the parameter. I rename it to `exported` and pass it on to `UndeclaredVariables` and `ExportTemplateFiles`.

Elsewhere, `frmsetup` changes its map from control name to id and drops `FieldText` and `SetFieldText`. When loading from a file, it starts from the current `FieldValues()` so that fields the file does not list keep their values. The configuration reader's uniqueness check moves from field names to bare names. Its message now speaks of bare names, so nothing in the schema needs control names for this. The fuzzer switches to `Set` and `Find` with raw ids. Other users of `FieldTexts`, `LabelOfField` or `FieldControlName` still need a look. They may be left without callers.

Tests should pin several things. A file loaded and saved unchanged keeps its bytes. A changed value for `$(HOST)` lands in its existing element, or in a new one when absent. An empty value adds no element. Ids in the file that the configuration does not declare are left alone. The unstorable-character message names the item's label. The oversize message is built correctly both for a declared id and for one without an item.